When table data from a Postgres database is paged without a chosen sort column, the page query has no ORDER BY. Postgres then returns rows in whatever order it scans them. An update writes a new row version elsewhere, so an update between two page requests can move a row onto another page. That row is then shown twice or skipped. Unsorted pages should follow a stable order: the table's primary key, or the rows' physical position when there is no key. Relations that have no such position, such as views, must keep working.

Today `PgTablePageQuery` builds "SELECT * FROM" plus the quoted table name. It appends " ORDER BY" with the column and ASC or DESC only when `sort.HasSortInfo` is set, then " LIMIT n OFFSET m" unless the limit is -1. `GetTableData` runs the count, then the page query, then `getPrimaryKeysOfTable`, all on one pooled connection. Without a user sort, the LIMIT/OFFSET window lies over an order Postgres does not guarantee. An UPDATE can relocate a tuple in heap order, which is exactly how rows drift between pages.

I give `PgTablePageQuery` a `defaultOrder` list of column names, used only in the branch where no sort is chosen. Each name goes through `sql_quote::AppendIdentifier` and the names are joined with ", ". In the header the parameter defaults to an empty vector, so other callers keep the old SQL unchanged. In `GetTableData` I fetch the primary keys before the page query and pass them as the order. That reuses a lookup the function already makes on the same connection, so it opens no second connection and keeps the pool's deadlock concern away. A composite key orders by every key column. That is stable even though the order the key query returns the columns in may differ from the index order.

When there is no primary key and no user sort, I fall back to "ctid". Ordering by ctid alone would be simpler, but it fails on relations that store no rows, such as views, which have no ctid. So I first ask pg_class whether relkind is 'r' or 'm'. I pass the name through `sql_quote::Identifier` into `to_regclass`, so a name that does not resolve gives NULL and matches no row rather than raising an error. I use ctid only when exactly one row comes back and it reads "t". If that probe fails for any reason, I ignore it and the page stays unordered as before. Partitioned or foreign relations fall outside 'r' and 'm' and keep the old behaviour, which is the conservative choice. Ordering by all columns was another option, but it is costly and still unstable when rows have duplicates.

A few edge cases follow from the new ordering. A failure to read the primary keys now returns its error before any page query runs; before, the page ran first. When the user does pick a sort, the keys are still passed in but the sort branch wins, and the ctid probe is skipped. Ctid is not stable across VACUUM FULL or across an update of the row itself. Still, it stays fixed for rows that are not touched, which is the case this targets.

Tests on `PgTablePageQuery` should pin down three things. With an empty default order, the output must match the old string exactly. With a multi-column default order and no sort, the output should be `ORDER BY "a", "b"` followed by LIMIT/OFFSET. A chosen sort should ignore the default order. Against a live server, a keyless table should page by ctid, and a view should page without an ORDER BY and without errors.